Objects in the document cannot yet show control-point grips that the user can pick and drag, and NURBS cage geometry cannot be added as an object at all. Once grips exist, the document has to keep their selection consistent. Deleting, locking or hiding an object, or calling UnselectAll, should clear its selected grips. Replacing an object, for example after a grip edit, should keep which grips were selected. Transforming an object should give back an object of the same kind, including cages. A grip's selection must never outlive its owner.

Today the document decides whether it accepts geometry with a local UsableGeometry helper. It requires a bounding box that is finite and not inverted on any axis. The file reader has its own FiniteBox that checks the same thing. Cages and grips are about to pass through both places, so I want one rule shared in doc/finite_extent.h as HasFiniteExtent. AddObject, ReplaceObject and TransformObject will call it next to ObeysFinitenessRule. It has to keep the current meaning: a box with zero size on an axis (min equal to max) is allowed, but an inverted or non-finite box is refused. Otherwise points and flat curves that are accepted now would start being rejected.

TransformObject builds its result with NewObjectLike. That helper walks a fixed chain of dynamic_casts and returns nullptr for any kind it does not list. A cage object would fail to transform, and so would any later subclass, such as grip-owning objects that carry extra state. Adding another branch would only move the problem to the next new kind. Calling obj->Duplicate() keeps the real dynamic type and whatever the subclass copies, and then SetGeometry puts in the transformed copy. I still need to check that Duplicate exists on every object type used here, and that SetGeometry releases the geometry Duplicate already copied, so nothing leaks. NewObjectFor needs its own cage branch that creates a CRhinoCageObject from an ON_NurbsCage, so AddObject can take raw cage geometry.

Grip selection lives in the grips module, reached through grips/grips_internal.h. The document just has to tell it at the right moments. SetDeleted already clears m_selected when an object is deleted, and it should also call rhgrips::UnselectGrips. SetObjectMode already clears m_selected when locking or hiding is turned on, and that branch needs the same call. UnselectAll counts the objects it unselects, and it should add the grips that rhgrips::UnselectDocumentGrips clears. The ignore_persistent flag has to be passed through so grips follow the same persistence rule as objects.

ReplaceObject needs the most care. It calls SetDeleted on the old object, which would now wipe the old object's grip selection. So I take rhgrips::GripSelection(old) first and hold it as a vector of indices. After the new object is registered, rhgrips::AfterReplace(old, new_obj, selection) lets the grips module move the grips over and reselect them. The capture happens only after the finiteness and extent checks. A rejected replacement returns before SetDeleted, so the old object and its grips are left as they were.

Edge cases. After a replacement the new net may have fewer grips than the old one, and AfterReplace should drop any index that no longer exists rather than select one out of range. The call inside SetDeleted also runs during undo, since it does not depend on m_undoing, and that is what I want: a deleted object should never keep selected grips. The count returned by UnselectAll changes meaning slightly, because it now includes grips. Any caller that treats it as a number of objects probably needs a look.

Tests should cover several things. Deleting, locking or hiding an object with selected grips leaves no grip selected. UnselectAll returns the objects plus the grips it cleared, and it respects ignore_persistent. A replacement keeps the same grip indices selected, and a rejected replacement changes nothing. A cage can be added through NewObjectFor, and transforming it returns a cage object, not nullptr. Geometry with a non-finite or inverted box is still refused, and a single point is still accepted.